Pressing F1 is meant to open the help page for wherever the key was pressed: the open menu, the active dialog, the catalogue product, the log window, or the object selected in the project window. With a real keyboard it does not do that reliably. The key seems to be answered before the program can tell which widget has the keyboard, so it can land on the wrong page. Separately, once the log or catalogue window is undocked and floats on its own, F1 and Help on Selection no longer treat it as that window. Both should give the right page.

The application-wide event filter in ContextHelp catches F1, casts `watched` to a QWidget, and passes the result straight to PageFor. It then returns true, which ends the event. A key from the window system probably reaches the QWindow first, and the window then hands it on to the focus widget or the open menu. That first delivery has a QWindow as `watched`, so the cast gives null. PageFor(nullptr) finds no window and falls through to MainWindowPage(nullptr), the selection page, and the event is consumed before the widget that actually holds the keyboard ever sees it. The existing tests missed this because QTest::keyClick on the widget skips the window step.

My fix is to let a non-widget receiver pass through untouched, by returning QObject::eventFilter. I then answer only when the event arrives at a widget, because only the widget says where F1 was pressed. I prefer this to looking up QApplication::focusWidget() at the window stage. The open menu, not the focus widget, is the receiver while a menu is up, and the forwarding step already picks the right widget.

The second problem is floating dock widgets. Once the output bar or the tool box bar floats, `window()` of a widget inside it is the QDockWidget itself, not `frame_`. As a result CurrentPage drops the focus widget, PageFor treats the bar as a foreign window and tries WindowPage, and MainWindowPage gets null. I am adding a helper, IsMainWindowPart: it counts `frame_`, plus any QDockWidget whose parentWidget is `frame_`. I use it in CurrentPage and in both places in PageFor, so a floating bar is still part of the main window. Inside MainWindowPage, isAncestorOf stops at a window boundary, which means it fails once a dock floats. I am replacing it with a plain walk up the parentWidget chain to the bar. The catalogue case still reads the current item of the focused list as before.

Edge cases follow from this. A key with no widget receiver must still reach its widget, which the pass-through guarantees. Real dialogs and message boxes keep their own top-level window and still go to WindowPage. A dock widget that is not a child of `frame_` is not counted. The header comment on the filter should say it answers at the point where the window passes the key on.

The test helper PressF1 must send F1 to `target->window()->windowHandle()`, never to the widget, so it follows the real delivery path. Without a handle it should report that instead of pressing. One test should float the output bar, focus the log list, and expect LogWindow.htm, then dock the bar again. The viewer environment variable lives in other files and lets tests of the running program record which topics F1 opens.